When a texture is uploaded, its wrap and filter settings are applied only after the image data has been handed to OpenGL. Some drivers see the default mipmap minification filter when the image arrives and set aside storage for a full mipmap chain. Textures at or above the mipmap width limit never get mipmaps, so that memory is wasted. Uploads should leave such textures holding only the base level.

Right now cTexture::upload binds the texture and computes mipmapped from width being below MIPMAP_WIDTH_LIMIT. It locks the surface, calls glTexImage2D (and, when mipmapped, does whatever follows inside the block before the unlock), and unlocks. Only after all that does it set GL_CLAMP wrapping on both axes, GL_LINEAR magnification, and GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR minification. While glTexImage2D runs, the texture still has the GL default minification filter, which is a mipmap mode. A driver may read that as a promise that mip levels are coming and allocate space for them. For a wide, non-mipmapped texture those levels are never filled, and the later switch to GL_LINEAR probably doesn't give the memory back.

The fix is to move the four glTexParameteri calls to just after mipmapped is computed, before the lock and the upload. The values stay the same, so sampling looks the same. Mipmapped textures still get GL_LINEAR_MIPMAP_LINEAR before their levels are built, which does no harm. I'll leave a short comment saying why the order matters, so nobody moves the calls back below the upload. Registration with cTextureManager stays last. A useful check is to upload a surface at least MIPMAP_WIDTH_LIMIT wide and confirm its min filter is GL_LINEAR and that it renders unchanged. Memory savings depend on the driver and are hard to test directly.